In centreFrameOnScreen, the case where the frame extents are known and the case where they are not are written as two near-identical branches. This hides that only the placement mode differs. Collapse them into one path without changing behaviour, and state what a missing frame means.

When the window manager does not report the frame through its handle, the function asks for frame extents with requestFrameExtents and computes centredFrame using those margins, or empty margins if none arrive. Today one branch handles "frame and margins" and another handles "frame only". Both call moveClient with the same top-left and both create a CentredShow. The only difference is PlacedBy::FrameCorner versus PlacedBy::Centre. The duplication makes a reader hunt for a difference that is not there.

I keep a single check on frame and choose the PlacedBy value with a conditional on margins. I prefer this to keeping two branches with a shared helper, because the difference is one argument. I also add a comment explaining that without extents, the client area itself is centred as the frame. Behaviour should stay the same. A test should check that FrameCorner is used when extents arrive, Centre when they do not, and that nothing moves when centredFrame yields nothing.